Join currently accepts only a plain one-dimensional array. Join(Null) should raise "Invalid use of Null". Passing an object should join whatever its default member returns, and an object without a default member should give error 438. This makes Join behave like VBScript for Null and object arguments.

Today Join hands its first argument straight to oneDimensionArg. That means a Null argument or an object argument is probably refused with whatever generic error that helper raises, not with the errors scripts expect. VBScript raises 94 (InvalidUseOfNull) for a Null list. For an object, it reads the default member and joins the array that comes back, and 438 results when there is no default member. So I check for Null first and raise InvalidUseOfNull. For an object I take valueOf(a[0]), which I expect to raise 438 on its own when the default member is missing.

The resolved value has to stay alive while I reference its array. So I keep it in a local Variant and only then call arrayArg. After that I check the dimensions myself and raise TypeMismatch for anything other than one. I can't reuse oneDimensionArg on the object path, because it takes the raw argument rather than the resolved value.

Tests should cover:
- Join(Null) giving 94
- an object with a default member returning an array
- an object without a default member giving 438
- a two-dimensional array still giving 13